Keyflip should let go of everything it holds and end cleanly whenever the user's session ends, on every platform it builds for. Today start-up always sets up a socket for POSIX-style termination signals, and the shutdown handling is split across pieces wired separately in main. Platforms that end sessions differently are not covered, and start-up depends on a descriptor those platforms may not need.

Right now main builds a TerminationSignals object inside runStartUp and, after start-up has succeeded, connects its received signal to window->Terminate(). Separately it keeps a ReleaseOnExit holder whose callback calls window->ReleaseQuietly(). So "the session is ending" is handled in two places, and that handling assumes a signal socket exists. That assumption is probably POSIX-only. The error-report test already treats failing to create that socket as a start-up failure.

I want one platform-chosen session-end watcher made by a factory, so each build can supply its own mechanism. Binding it to the window through a single call inside the start-up lambda keeps all the wiring under runStartUp's error reporting, instead of a connect that runs after start-up. Because sessionEnd is declared before backend and window, it is destroyed after them. In the test, the "termination signals" descriptor row should exist only when KEYFLIP_SESSION_END_SIGNALS is defined, and that case now calls the factory and discards the result. The test should still check that running out of descriptors there explains why and ends the program.